Exporting a camera to XML loses its renderer. Every camera writes the same render block: ray tracing, raydepth 4, exposure 1.0. None of its own settings make it into the file, so a camera set to depth 9 or gain 0.1 reads back as something else. Floats are also rounded to four or eight fixed decimals, so a value like the default field of view does not survive a round trip.

The export should name the camera's renderer and write all of its settings so that it reads back unchanged. Numbers should be written exactly enough to read back as the same value. A camera with no renderer, such as the OpenGL preview, should say so on the console and be written as ray tracing.

Today GCamera::writeXML prints the camera element with fixed-decimal formats: focal with four decimals, and from, to and up with eight. It then emits a render element that is hard-coded, with AA_minsamples 1, raydepth 4, exposure 1.0 and rendertype rayTracing. The test even documents this, saying the render block does not depend on the settings. So maxDepth, gain and the rest are simply dropped, and rounding loses float bits such as the preview's fovy of 0.785398185.

I'll keep the render element's own keys, AA_minsamples, raydepth and exposure, and fill them from the nearest matching setting when the camera has one. After those keys I'll write every setting in the camera's settings table by name, so the reader can apply them after the keys. The render type comes from matching the camera's settings table against the known camera kinds. This avoids a separate per-subclass override of writeXML. Floats will use %.9g, which is enough digits for any float to read back as itself. That also changes how integers look: 1 instead of 1.00000000.

For edge cases: a camera with no table, such as the base camera or the preview, prints a console note containing its toString() and falls back to rayTracing. A spectral renderer also gets a console note, probably because the reader has no spectral renderer; I need to check that. A null file should return early. These messages go to stdout rather than into the file, which matches the other exporters. Those are moving their "not implemented" text out of the XML and onto the console with the "XML export:" prefix.

The test needs a new name and new expectations. For SimpleRaytracingCamera with maxDepth 9 and gain 0.1, raydepth should be 9, and each setting should appear on its own indented line: maxDepth, subsampling, maxColorDiff, attenuationCutoff, gain as 0.100000001, samplesPerPixel, focalDistance and aperture. For the preview, the test captures stdout to check the fallback message and checks the focal value '0.785398185'.